The rounds of the speciation in `speciate` do more work than they need. Each round rebuilds every conditional constant and recomputes OH⁻, although the updates use only f1, the reciprocal constants and kw. The rounds should be cheaper. Results must stay the same, and every constant must still match the final f1 after speciation.

At the moment each round of `speciate` calls `computeConditionalConstants`. That sets f1 and builds both power tables, one of f1 and one of 1/f1. It then writes every k and every inverseK through a runtime loop over `conditionalLaws`. After round 0 it also recomputes oh as kw / hActivity. kw has charge term 0, so it never changes with f1. hActivity is set only by `setPh` in round 0. So that division probably gives the same oh every round, provided no update writes hActivity or oh. I still need to check that.

My plan is to split the routine in two. The rounds compute f1, the inverses and the charge-0 constants such as kw. The k values are computed once after the loop, from the last f1. This holds only if `updateComplexFactors`, `updateCarbonate`, `updateCalcium`, `updateMagnesium` and `updateSulphate` read nothing but inverses and kw, and that still needs a look. I unroll the law loop over compile-time indices so each member pointer is fixed, and `chargeTerm` becomes `std::size_t` so it indexes the tables without a cast. `computeConditionalConstants` stays available as the two halves called in order. A test should check that species concentrations and every k after `speciate` match the old path.